The program's menu bar does not respond to the mouse. Users who have a mouse should be able to click a title to open its pull-down, click an item to choose it, and click beside an open pull-down to close it, just as Esc does. Turning the wheel over a pull-down should move its selection. When nothing is pulled down, a click or wheel step below the bar belongs to the screen underneath, so it should reach whoever runs the menu. With the mouse option turned off (m-), or with no mouse at all, everything should behave exactly as it does today.

Today RunMenu only understands keys: arrows, Enter, Esc, and the hot keys that FindHotKey resolves to a menu and item. The platform layer is gaining pointer events that it can hand to readers. These are presses, releases and wheel steps, each with a button and a cell counted from 0. The bar reads none of them, so a click does nothing. The mouseDriver.clicks switch is what decides whether the program wants these events at all.

I could translate clicks into the keys the menu already handles, sending Alt+letter for a title and Enter after moving the selection. That falls apart quickly. A click is about a position: which title's columns it lands in, which row of the pull-down box, or whether it falls outside the box. Clicks below the bar with nothing open are not for the menu at all. So I would rather have one function decide what a click means against the bar's geometry, and let RunMenu pass it each pointer event. The caller gets a new optional std::optional<Click>* otherClick argument to receive clicks that belong to the screen beneath.

The geometry is where mistakes hide. A Click holds 1-based column and row, so a platform cell (x, y) becomes column x + 1, row y + 1. A title's hit zone includes the blank on either side of it. The frame of the pull-down selects nothing, and neither does a row past the last item. A click on the frame is still inside the box, so it must not close the pull-down. Any left press outside the box closes it, whether it lands on the rest of the screen or on the empty end of the bar. A click on the current title while its pull-down is open closes it. A click on another title closes the current pull-down and opens the other one. A title without a pull-down is chosen straight away. The wheel moves the selection as Up and Down do and stops at the first and last items instead of running past them.

Choosing an item by click should leave the same state as Enter: bar.current set, key cleared, the pull-down's selected updated, and pulldownOpen still true so the next pass reopens it. Releases and right-button presses are passed over everywhere. If no one takes clicks below the bar, they are skipped too, so the menu keeps waiting for keys. When a taker receives a left press, its release should stay unread for the caller's next read.

The tests need the headless device to script pointer events in cell terms. That probably means PushClick, PushWheel, PushPointer and a ScriptEmpty check, which I still need to confirm or add. They also need the device to report pointer events only when asked, so that with clicks off a scripted click just moves the mouse.

The test should pin down several things. A click at a title opens the right pull-down and highlights that title. The blank-before-title and frame cases must hold, and a click on an item returns MenuChoice with the expected state. Each of the three closing positions needs a check that the screen under the pull-down is blank again. A click on another title must switch menus. The wheel must move the selection, ignore steps beside the box, and clamp at item 11. With nothing open, a wheel step and a press must reach otherClick with the right column, row and kind, and without a taker they must be skipped along with right presses. Finally, with clicks off, a click on a title must leave bar.current at 1 and nothing pulled down.